Recorded single-stepping, where each instruction is snapshotted so it can be taken back, costs more per instruction than it should, and it matters on long recorded runs. The code that takes the exception an instruction leaves is also written out twice, once for recorded stepping and once for quick slices. I want the common path lean and that logic kept in one place. Behaviour must not change: a faulting instruction is still taken back with the address-error message, and a line 1010 or 1111 word still gets its own undo item.

Right now Execute resets errorMessage and vector between taking the spare undo item and starting to record memory. It carries a fault flag through the handler call and a nested try around ExceptionProcessing. Only at the end, after StopRecording and Commit, does it check the flag, set AddressErrorMessage and call Undo. StopsAfter has its own copy of the TakesException / ExceptionProcessing / catch sequence. So the common, non-faulting path carries the flag, a second try block and the fault branch. The compiler probably keeps extra values live across the handler and the Spare call.

I'll reset errorMessage and vector before Spare, so nothing from them is held across that call. This fits the ring now handing back its spare through an out-of-line locate. A fault in the handler returns at once through a small out-of-line TakeBack, which does what the fault branch did: stop recording, commit, set the message, Undo. Exception taking moves into TakeException, which returns false when processing faults. Both Execute and StopsAfter call it, so there is one copy. I mark the vector check as unlikely in Execute. I chose early returns over keeping the flag because the flag is exactly what ties the cold path to the hot one.

One subtle change: after a handler fault, the old code could still run the exception step before undoing. Now it undoes straight away. Since Undo takes back the whole recorded item, the end state is probably the same, but tests should pin it down. They should check that a faulting instruction leaves registers and memory as before, with the address-error message set. They should check that a fault inside exception processing is taken back the same way. Undoing one step after a line 1010 word should undo only that word. StopsAfter should still stop a slice and report the error.